The memory-pressure monitor still opens a kernel pressure trigger at start, but the trigger adds nothing. Once watching begins, a periodic reading is always pending, so any wake-up from the trigger is ignored. On kernels that refuse unprivileged triggers it only produces a log line. The trigger also brings a compiler workaround and an extra dependency that every test must fake.

A second problem: each period is timed from when a reading began, so a reading held up before it reaches the kernel's figures shortens the next period. I want the periodic reading to be the monitor's only event source, with each period running a full length from when the kernel's figures were actually read.

Today `start()` takes a first reading, then calls `m_openTrigger` with a wake callback. If that succeeds it keeps the returned object in `m_source`; if not, it logs "No kernel pressure trigger". Then it calls `scheduleRecheck()`. `onTrigger()` returns at once whenever `m_recheck.isActive()`. `recheck()` clears `m_recheck`, calls `read()`, and then reschedules. So from `start()` on, a recheck is pending at nearly every moment a trigger could fire, and the trigger path almost never reads. It still costs an open kernel object and an injectable `TriggerOpener` in `Dependencies`. It also needs a QPointer dance with a comment about g++ 12 and a `viaTrigger` label. The header already explains that trigger-woken readings would miscount stalls, because the level is built from closed periods.

I'm removing the trigger entirely instead of trying to make it useful. Letting it read outside the timer would bring back the double counting the design avoids. Keeping it as a dormant source only preserves dead code and a misleading log on older kernels.

The periodic timer becomes the event source. I'll rename its pieces to match: `m_source`, `readPeriod()`, `armSource()`, `m_sourceFailing`, and a single `viaSource` label reading "kernel period". The destructor cancels `m_source`. `armSource()` keeps the same guards: it does nothing before `start()` or while a timer is already active. It computes the delay the same way, from `m_lastReadAt + followInterval - m_clock()`, clamped at zero. The quiet-failure logging in the period reading stays as it was: one critical line on the first failure of a run, and one info line on recovery.

The timing fix is in `read()`. `m_lastReadAt` is currently stamped with the clock before the reader runs. If the reading stalls before it gets to the kernel's figures, the period it closes ends late, which is fine. But the next period is then measured from the earlier stamp, so it comes up short. Instead I'll note the start time, call the reader, and set `m_lastReadAt` from `m_reader.takenAt()`, falling back to the start time when the reader gives none, for example after a failure. This relies on the reader's clock being the same one the timers use. The `clock` comment in `Dependencies` should say that it feeds both.

An owner's reading through `readNow()` also goes through `read()`, so it updates `m_lastReadAt`. Because `armSource()` leaves an active timer alone, though, such a reading does not move the period already scheduled. The comment on `armSource()` needs to say this, replacing the old wording about closing a period. Beyond this file, `Dependencies` loses `openTrigger` and the include of the trigger header goes. Every place that builds `Dependencies` with a trigger opener has to drop it; the health-monitor fixture is one. `viaTrigger` and `viaRecheck` callers move to `viaSource`. Whether the trigger class is still used anywhere else needs a check before deciding whether it can be deleted.

The tests should fix several behaviours. There should be exactly one reading per period from `start()` onward. When a reading is held up before it reaches the kernel figures, the next reading is due a full period after the figures were taken, not after the reading began; the test's held-clock reader and `takenAt` cover this. When a timer fires late, only its own period stretches. An owner's poll between periods must not shift the pending reading. A failing run logs once and its recovery logs once. The trigger fakes go away.